Two source files that handle .ico data each keep their own copy of the icon layout: the header and entry sizes, the little-endian read and write helpers, and the check for a valid icon header. The copies are already starting to differ. I want one shared description of the .ico format that both files use, so a fix or change to the format handling happens in one place. Behaviour must stay the same.

This file turns a module's RT_GROUP_ICON resource into .ico file bytes. It defines kHeaderSize, kGroupEntrySize, kFileEntrySize, ReadU16 and PutU32 in its own anonymous namespace. It checks the header inline: the size must be at least kHeaderSize, the reserved word must be 0 and the type word must be 1. The icon-loading file repeats the same header check in two places, IcoFileSound and CreateIconFromIcoData, and has its own ReadU16, ReadU32, PutU16 and PutU32 plus a 16-byte kEntrySize. I plan a shared IcoLayout header in an ico namespace that holds these constants, the byte helpers and an IsIconHeader(p, size) predicate. Each file includes it and uses `using namespace ico`. The other file keeps kEntrySize only as an alias of kFileEntrySize, and its kIconVersion stays local.

The predicate has to keep the old meaning exactly. CreateIconFromIcoData also rejected a null data pointer before reading, so IsIconHeader probably needs to test for null as well as for the size. The count and entry-bounds checks after it stay in each caller unchanged. Tests should pin down the rejected inputs: data shorter than six bytes, a nonzero reserved word, a type other than 1, and a null pointer. They should also check that a valid group resource still produces the same .ico bytes as before.